The atomic file writer reports failure as an optional message string. Callers get only text. They cannot read the errno behind a failure or tell it apart from other kinds of errors, and the form differs from the status-based reporting the rest of the project is moving to. Failures should carry both the message and the OS error number in that common form. The "writing {path}: {reason}" text should stay the same.

Today write_file_atomically returns std::optional<std::string>. Nullopt means success, and otherwise the string is "writing {path}: {reason}". The errno that produced the reason is lost once the message is built. The helpers write_in_place, write_unnamed and write_named each build the message inline. write_unnamed even returns a nested optional of optional string so it can say "no unnamed files, fall back" apart from "succeeded" and "failed". I want the public function to return the project's Status from base/status.h. Each failure becomes an OsError that carries the errno next to the unchanged message. The nested optional then becomes std::optional<Status>, which is easier to read. A single helper, write_failure, builds the message and the status so the wording stays uniform.

The edge cases need care. write_all signals "failed to write whole buffer" with -1, which is not an errno, so that one should record 0. The NUL-byte path check has no errno either and should also record 0. The header comment needs updating to match. Every caller that tests the returned optional must switch to status.ok() and status.message(), and those still need a look. Tests should pin down the exact message, the OsError code, and the errno: ENOENT for a missing directory, and 0 for a NUL in the path.